The argument check that runs at the start of every simulation call is slower than it needs to be. It scans each chip's pin-node column one at a time. Since the check runs on every call, it should cost less while accepting and rejecting exactly the same inputs.

Today chip_arguments_fit walks chips 1 through chips. For each one it takes column(chip_pin_number, i) and scans kPinRows entries, keeping the lowest and highest node codes. That means one column lookup and one short inner loop per chip. When chip_pin_number.pin_count() equals kPinRows, chip_pin_number has no pins past the scanned rows. I expect the columns for chips 1..chips then sit back to back, so the whole range can be scanned as one run of chips * kPinRows values starting at chip 1's column. I still need to check how column() and PinArray lay out storage, to confirm the stride really is pin_count. When pin_count is larger, the per-chip scan has to stay, because the rows past kPinRows must be skipped.

With chips equal to 0, the single run has length zero, so nothing is read, the same as the empty loop now. The other pass-speed changes around this (inlining input_value, skipping a redundant name assign) do not touch this check. A test should feed both layouts and confirm the same accept and reject result. It should put out-of-range codes in chip 0's column, just past the last chip, and in the last row of the last chip, so the run's bounds are pinned down exactly.